When the database pool cannot reach its server, the critical log line reads "[outage_pool] DBQueryPool. Connection error: " followed by whatever the client library reports. It does not say which server was tried, and the cause is given in the driver's terms. Administrators need the line to name the server the same way the retry message does and to say why in plain words, such as "connection refused". The Asterisk connection messages are being reworded in the same style.

The pool test already checks the info line "Next connection attempt to %1 in 5000 ms". There %1 is "127.0.0.1:port" for a TCP host and "the local server" for an empty host, because an empty host means the local socket and a port there would mislead. The critical line is still only the fixed prefix "Connection error: " plus the library's text, so it never names that server. I'll change it to "[outage_pool] Cannot connect to the database at <server>: <why>". It uses the same server wording as the retry line, so the two read as a pair. I'm following the shape the Asterisk messages are taking, "Cannot connect to Asterisk at 127.0.0.1:port: connection refused", rather than keeping the driver text. The pool code should probably map the driver's error to a short phrase the same way, but that still needs a look where the pool formats the message.

In the test I'll add a "why" column to the data. It is "connection refused" for the closed TCP port, and empty for the local socket, since what the local case reports is less certain. I'll build the server string once and use it for both checks. After the retry line shows up, the test asserts exactly one critical message equal to the prefix, the server, ": " and the reason. Counting with QCOMPARE pins the wording down and catches a duplicated line.